When two copies of the game run at once, or a second one starts while the first is still saving, both can write the player profile at the same moment. One player's changes can then silently overwrite the other's. Writers of the same profile should take turns, but a writer that hangs must not hold the others forever. The temporary file used while saving should also always be a new file and never be written through a link left at its name.

On POSIX, ReplaceFile removes any old temporary, creates a new one with O_CREAT | O_EXCL, writes it and renames it over the profile. O_EXCL together with O_CREAT already refuses an existing name, a link included. I still add O_NOFOLLOW so the rule reads plainly in the flags, and a comment says why. Nothing keeps two processes apart, though. Both can read the old profile, change it and rename their own version over it, and whoever renames last wins.

I want a per-profile lock object that holds an exclusive flock. The lock can't sit on the profile itself, because the rename replaces that inode and the next writer would lock a different file. So I use a sidecar named file + ".lock", opened with O_CREAT and O_NOFOLLOW. A blocking LOCK_EX would wait forever behind a stuck process. Instead I retry LOCK_EX | LOCK_NB up to 500 times with 10 ms sleeps. I stop early on any errno other than EWOULDBLOCK or EINTR. The object records whether it got the lock in held_ and leaves callers to decide what to do when it did not. The destructor closes the fd, and closing releases the lock.

The Windows side gets the same shape through LockFileEx. The header needs handle_ (starting at -1) and held_, and that still needs a look. The callers that read, change and write the profile probably need to hold the lock across the whole cycle, not just the write. A test should check that a second lock on the same file is not held while the first is alive and is held once the first is gone. It should also check that a link planted at the temporary's name is not written through.